Several dialogs (the mash schedule, the hop addition and the storting dialog) each carry their own private copies of the same small helpers for making named labels and push buttons. Each also repeats the same OK/Cancel/help placement at the bottom. These copies can drift apart. The bottom row and the widget helpers should be defined once and shared, so every dialog lays out its buttons identically.

Today frmMaischSchema::placeBottom places m_ok at FrameLeft and m_cancel 1320 twips further, both 1200 by 375. It then calls placeHelpPicture for m_help at the frame's right edge. HopgiftDialog::relayout and frmStorting::placeBottom do exactly the same thing. Each file also defines anonymous-namespace `label` and `button` helpers. The storting dialog's `button` even takes a QRect that every caller passes empty. I'll move `label` and a two-argument `button` into the shared layout helpers next to placeTwips, with QLabel and QPushButton included in that header. I'll replace placeHelpPicture with a placeButtonRow that takes ok, cancel, help, the left edge, the right edge and the top. It keeps the same geometry: a 120 gap, which gives the old 1320 offset, and the help picture 480 square, centred on the 375-high row. The local `box` helper here stays as it is, since it builds a NumericEdit with its own max length.

Because the numbers don't change, the dialogs should come out pixel-identical. The storting callers have to drop the QRect argument. Other callers of placeHelpPicture still need a look, since the old function goes away. A test should check that OK, Cancel and help keep their twips positions in each dialog after relayout.